Every launch of the Java application starts the JVM cold, which makes startup slow. Users should be able to write "fastStart on" in the launcher configuration so the launcher keeps a class-data archive across runs and later starts come up faster.

Right now execApp resolves the java path and then calls buildJavaCommandLine, which builds the command from settings.vmparams and vmparamsCnt. After the child exits it measures the elapsed time and reports an abnormal end. Nothing ever keeps class data between runs. The configuration reader will soon set settings.fastStart from a "fastStart" line. It accepts "on" in any letter case, alone or followed by a blank or a tab, and any other value turns it off. I plan to have a prepareFastStart call, run just before the command line is built, append the archive VM parameters for this run. Afterwards a finishFastStart call gets the FastStartRun and the working directory, probably so it can settle whether the archive is usable.

The awkward part is that prepareFastStart most likely appends to the shared vmparams array. A relaunch would then find those parameters already in place and could stack them a second time, or carry over a choice that no longer holds. So I save vmparamsCnt first and restore it as soon as the command line is built. Each start then decides afresh. This is simpler than copying the settings or teaching buildJavaCommandLine about extra parameters. The finish step needs to run before reportAbnormalEnd, whatever the exit code is. Tests should pin down that vmparamsCnt comes back to its configured value, and that the reader sets fastStart on for "On".